When a GIF89a's frames have no delay, the GIF reader combines them into the first frame only if the file is a still image. In browser mode it should count a file as an animation when it carries either looping application block that browsers honour. A file looping through the ANIMEXTS1.0 block should not lose its animation by being merged like a still. Blocks from other applications, such as XMP, should not count.

The reader probably recognises only the NETSCAPE2.0 application identifier as the looping marker. A GIF89a that loops through the ANIMEXTS1.0 extension therefore looks like a still, and its delay-free blocks get combined into the first frame. The existing test already expects looping-no-delay.gif in browser mode to yield one first-frame block. That is the baseline I want to keep for the alternative identifier. I plan to match the full eleven-byte identifier against both known values. Matching any application extension would be wrong, because stills often carry XMP metadata and must still be combined.

For the test I take looping-no-delay.gif and find "NETSCAPE2.0" with std::search. I overwrite it in a copy with another identifier of the same length, so the sub-block sizes and the rest of the structure stay intact. Then I run readGifBlocks(...).firstFrameBlocks() on the copy. ANIMEXTS1.0 should still give 1. "XMP DataXMP" should make the file a still and give 3. I assert the marker is found so a changed fixture fails clearly. The test needs the algorithm, string and vector headers.